The planner's benchmark suite measures only two things: how fast the main window opens on a full document and how long redrawing a settlement takes. The map aids, meaning the fill labels on the honeycomb and the quick view that follows the hovered cell, are becoming real features, and their cost is not measured at all. I want benchmarks that show what it costs to refresh every fill label of the current settlement and what one quick-view refresh costs when the hovered cell has several slots filled. Then regressions in these interactive paths show up.

Today the benchmark file builds a TfrmMain on a full document through FullDocumentSettings and times window construction and RedrawAll. The main window is gaining real fill-display and quick-view behaviour. RefreshFillLabel now forwards to RefreshFillLabels with a cell index, where 0 means all cells. RefreshQuickView is now called on tab change, and CellHover feeds the quick view. Both paths run often during interaction: labels are refreshed across a whole settlement, and the quick view is refreshed on every hover. So they deserve their own timings next to RedrawAll.

For the fill labels I drive the window through its actions rather than private setters. I trigger "cmdView2" to get the view by geography, where every label has a text, and "cmdFillLabel1" to turn a label mode on. Then I time RefreshFillLabels(0) followed by processEvents, so the painting counts too. One edge case: if the labels are already showing, a repeat refresh could be cheap because the texts have not changed. So each iteration first hides the labels on fields 1 to 3 through HoneycombField::SetFillLabelsShown(false), with timing paused. That way every label gets its text set and is painted again. This needs the honeycomb_field header and QAction.

For the quick view I trigger "cmdViewQuick" and then make cell index 5 representative. I set TypeR to 2, MaxArt to 4, and give Art four entries, then hover it with CellHover(1, 5). After that I only time RefreshQuickView plus event processing. This needs the quick view form's header. Both benchmarks report in milliseconds like the existing ones. They probably depend on the action names and field numbering staying stable, so a rename there should fail loudly through findChild returning null.